The check command's entry point has grown into one long function that declares every command-line option, parses and validates the arguments, reports usage errors, and then checks the files and writes their reports. The two numeric options each carry their own near-identical inline validator, differing only in the number type and the lowest value allowed. This makes the code hard to read and easy to let drift apart. I want this reorganised so option declaration, argument handling and file checking read separately. Every message, help text and exit status must stay exactly as it is today.

Today `RunCheck` does everything in one body. It sets the default job count from `environment.Cores`, builds a `CLI::App`, declares the footer, help and version flags and every option, and parses the reversed argument vector. It then rejects the two excluded pairs, --json with --quiet and --replace with --no-copy, and turns help, version and parse errors into output and an exit status. After all that it runs the file checking. The --jobs option and the per-kind findings limit each attach a `CLI::Validator` whose lambda runs `std::from_chars` over the whole text. The first parses into an `int` and also rejects anything below 1. The second parses into `std::size_t` and has no lower bound, because zero means "all".

The two validators are the plainest duplication. Their shape is the same: parse, require that the whole text is consumed and that the parse reports no error, then, in the first only, compare with a minimum, and build the message "'<text>' is not a whole number of N or more". I will make one function template over the number type that takes the least allowed value and captures it by value in the lambda. The message uses `std::to_string(least)`, which gives "1" and "0", so the wording stays the same for both options. For the `std::size_t` case with a least of 0, the `value < least` test can never be true, which matches the old lambda's behaviour. Some compilers may warn about an unsigned comparison that is always false, so I should check the build flags.

For the rest I will split along the lines the function already has. Option declaration moves into a helper that takes the app and the settings by reference. Argument parsing and its error handling stay in `RunCheck`, because `app.help()` is needed in the catch for help and the app has to live there anyway. File checking moves into a helper that takes the settings, streams and environment and returns an `ExitStatus`. `RunCheck` casts that to `int` once at the end. I keep the helpers in an anonymous namespace so that the public surface is still just `RunCheck`. I also keep the default for `settings.Jobs` assigned before the options are declared, so CLI11 still sees the core count as the starting value. I considered the idea of moving the exclusion checks into CLI11's own excludes, but the existing comment explains why not: help would list the pairs on every option. They stay as manual throws after parsing.

The cases to keep in mind are the ones `from_chars` decides. These are empty text, a leading sign or space, trailing characters such as "2x", values too large for the type, and a minus sign given to the unsigned option. All of them must still be rejected with the same message, and the generic version handles them the same way the old lambdas did. The validator description stays an empty string so the help text gains nothing.

Nothing outside this file needs to change, because `RunCheck` keeps its signature. I should still look at whether anything else in the file has picked up a dependency on the inline validators.

Tests should pin the observable behaviour. --jobs 0 and --jobs 1x give the "'…' is not a whole number of 1 or more" line plus the try --help hint and the usage exit status. A negative or malformed findings limit gives the "0 or more" wording, and 0 is accepted. Help and version still print to `out` with the clean status. Both excluded pairs are still refused. A normal run over files returns the same status as before.